The application and its tests still use the generic form names TForm1 through TForm5 and TPort, and keep headers under directories like core/ and ui/. Those names say nothing about what the classes are. I want the main window, the about, doctor, save-measurement and probe-settings dialogs, and the probe port named for their roles. Readers should be able to find them without opening each file.

Right now the main window test fixture builds a TForm1 around an AppState. It creates TForm2 as a child and attaches it together with a TForm3, a TForm4 and a TForm5. TForm5 takes the state and a TPort that wraps a SimulatedProbe. The start-up code and the RunningProgram test helper wire things up in the same order. Per the new header's comment, the dialogs are created right after the main window, in this order. The names carry no meaning: TForm3 lives under ui/ but is really the doctor dialog, and AppState sits under core/. The renamed classes are MainWindow, AboutDialog, DoctorDialog, SaveMeasurementDialog, ProbeSettingsDialog and ProbePort. AppState moves to model/ and the doctor dialog moves to doctors/. In StartUp the main window and about dialog includes become app/-qualified. RestoreAndRaise is connected through MainWindow.

I am keeping this a pure rename. Constructor signatures, the AttachDialogs argument order and ownership all stay as they are: the dialogs are parented to the main window, and the fixture owns it through a unique_ptr. The fixture's member names form1 and form2 stay too, so the test bodies are untouched. MainWindow also keeps its Qt object name "Form1", which matters probably to anything that looks it up by name. Every includer of the old headers needs updating, and the build files probably do as well; I still need to check those. The existing fixture and RunningProgram tests should still compile and pass unchanged. That is the check that nothing changed in behaviour.